The chart gives the user no way to look closer. Zooming, panning or picking a span with the mouse is not possible, because the axes always show exactly the ranges the program sets. If the mouse did move them, the next range update from the program would throw that view away. The user needs a view of their own that the program's range updates leave alone. The program's ranges should be kept, and the user should be able to return to them, either from the chart's context menu or by choosing a Y range or scroll mode on the form. The chart's picture should also be saveable as PNG, SVG or PDF from that menu. A failed save should leave no half-written file.

Today SetAxisRange checks that the bounds are finite and widens a zero span, then writes straight to the QCPAxis. AxisMin and AxisMax read back whatever the axis holds. Nothing remembers what the program asked for. The program pushes ranges often, for example while the X window scrolls. So any range the mouse set would be overwritten on the next update, and once it is gone there is nothing to return to. That is the root of the problem: the chart has only one range per axis, and two parties want it.

I will keep two states per axis in the class. `program_` holds the last range the program set. It is seeded in the constructor from the axis's initial range, and the defaults of 0 to 5 only fill it until then. `user_` is a flag per axis saying whether the user's own view stands. SetAxisRange always records the program's range but touches the axis only when the user's flag is clear. SetUserRange sets the flag and shows the range at once. It rejects non-finite or empty spans rather than widening them the way the program path does, because a degenerate drag should simply do nothing. FollowProgram(axis) clears the flag and restores the stored range. The no-argument overload does both axes and draws once by setting `batched_` temporarily. I considered storing the user's range separately and leaving the program's range on the axis. But the axis should hold what is shown, so that AxisMin and AxisMax keep meaning "the range shown".

A FollowingChanged signal fires only on transitions of the whole chart: false when the first user view appears, true when the last one is dropped. Listeners such as a menu entry or an indicator then do not get a flood of signals during a drag. FollowsProgram() gives the same state to pull from. Reset now also drops the user view, again batched so it draws once. Reset's comment has to say so.

The mouse handling itself lives in a ChartInteraction object that the chart owns through a raw pointer. Its destructor deletes that object explicitly and first, because it watches plot events that keep arriving while the children are torn down. The context menu becomes the chart's own. FillMenu puts the chart's entries first and then those registered with AddMenuEntry. On the form, AddContextAction stops putting the chart into ActionsContextMenu mode and only adds the action, which the chart's menu lists after its own entries. The form also ties the Y range buttons to FollowProgram(Y) and every scroll-mode radio to FollowProgram(). Clicking the mode already in force counts too, which is why I connect to `clicked` and not to a changed signal.

For saving, Picture returns bytes in PNG, SVG or PDF, with vector output going through a shared PaintVector helper. SavePicture picks the format from the file suffix and writes the file whole or not at all, probably through the project's atomic write helper. On failure it returns a sentence for the user. ExportSvg keeps its signature but now builds on Picture. It still writes with a plain QFile, not atomically, and whether that is acceptable for its callers still needs a look.

Tests should pin down the following:
- A program range set during a user view does not move the axis, and it appears on FollowProgram.
- FollowProgram on one axis leaves the other user view in place.
- FollowingChanged fires exactly once per transition.
- SetUserRange ignores min ≥ max and NaN.
- Reset clears the view.
- Picture returns non-empty bytes for each format.
- SavePicture with an unknown suffix fails with an error and creates no file.